The vector display always runs at full cost. On slow machines frames arrive late, and there is no way to ask for a cheaper look. I want a command-line option, available both in a window and headless, that picks the display's cost: full, light (half size, for slow machines) or automatic. Automatic is the default and stays full until frames keep coming late. Unknown values should be rejected with a clear message.

Right now parseCommandLine reads options such as --store and --scene, each with a value check that calls fail with a message, and the usage text lists them. Nothing lets the user choose how costly the vector overlay is. I'll add --quality and follow the pattern --scene already uses. If the value is missing or is not one of auto, full or light, it fails with "--quality needs one of auto, full, light". Otherwise the string goes into CommandLine::quality, which defaults to "auto". I keep it as a string in the parser rather than an enum, the same way scene is stored. The window and headless callers turn it into OverlayQuality with parseOverlayQuality and pass it on to the presenter. The usage text gets the option on both the window line and the headless line, plus a description explaining that auto is full until frames keep coming late.

Other code has to change too. GameWidget and the headless Presenter need to accept the quality setting, and the overlay should be warmed up once before the first frame so that compiling shaders doesn't count as lateness. For tests, I'll pin down that the default is "auto", that "light" parses in a full headless command line, and that both an unknown value ("fast") and a missing value are rejected.